Several things on the parameter screens change or fail to change live instrument settings without the operator meaning it.

A wheel turned over a drop-down list the operator is not working in changes its value. A list that is merely left behind can count as a fresh pick. Pressing Delete in an empty masked box writes a value nobody typed.

Leaving the screen right after an edit can drop the write's repeat. It also loses the notice that the instrument's line settings (baud, parity, address) were written.

Only deliberate edits should be sent, and once sent they should finish even after the screen closes.

Today each list field sets its `changed` flag on every `activated` signal. An editable QComboBox can emit that signal on its own when it loses focus, because it matches the typed text against its entries. So just tabbing away counts as a pick, and the next commit writes it. I only want `activated` to count while the operator is at the list. That means the list has focus or its popup view is visible, which still covers mouse picks and arrow keys. Typing in the line edit keeps setting `changed` through `textEdited`, so real typed edits are not affected.

The wheel problem is related. QComboBox probably takes focus from the wheel under its default policy, and it changes its index on a wheel turn. An operator scrolling the form can therefore flip a live setting without seeing it. I set the lists to `StrongFocus` so a turn does not give them focus. In `eventFilter` I also swallow wheel events on any combo box that lacks focus. The filter already gets the focus events for these widgets, so it is probably installed on the lists too; I still need to confirm that. Wheel events on anything that is not a combo box must return false and go through untouched. A focused list keeps taking the wheel as before.

For boxes, `commitBox` passes the text straight to `entry_value`. An emptied box, or an empty masked one where Delete was pressed, probably yields a value such as zero and writes it. The simplest honest rule is this: if the trimmed text is empty, mark the editor with "empty — nothing written" and return before parsing. I would rather not teach `entry_value` about emptiness, since other callers may rely on how it behaves now.

The hardest part is `write`. Both `Set_4X_D1` calls use `this` as the context object, and the callbacks capture `this`. If the screen closes between the first answer and the repeat, the context is gone. The repeat probably never goes out, and the line-settings notice goes out with it, since it travels through the `linkSettingsWritten` signal. I will make the link itself the context for both calls. The retry lambda will capture only the instrument pointer, plain values and the finishing lambda. The finishing lambda will hold a `QPointer` to the screen and do screen work only while that pointer is alive. The line-settings notice cannot depend on the screen, so it goes through a sink function set by the owner. That sink is copied into the lambda when the write starts, so it outlives the fields object. It is called before the `self` check. I will drop the `linkSettingsWritten` signal. Whoever connected to it now has to call `setLinkNote`, and that sink must not itself point at the dying screen. Those call sites still need a look. The tooltip and `message` signal stay screen-only. `field(k)` can still return null, and that case keeps returning early.

The same link-owned pattern belongs in the curve selection write on the technician screen, so the two behave alike. That screen also commits a typed segment value before the scroll bar moves to another segment. It also stops counting read-back ticks that could not start a read.

Tests should pin down several cases:
- `activated` fired while focus leaves a list writes nothing.
- A wheel event sent to an unfocused list leaves its index alone.
- Delete in an empty masked box produces no write and leaves the mark.
- A failed write, with the screen destroyed before the answer, still sends the repeat.
- A successful address, baud or parity write reaches the note sink even after the screen is gone.